The end-to-end history tests carry more than they need. The file's opening comment retells, at length, what each test already says. The damaged-database test ends with a check that a save after the history folder is moved aside starts a new database, a case that probably adds little over a plain first save. The header also includes things directly that it may already get elsewhere. I want the file lean and its descriptions placed where the tests are.

Right now the file opens with a long comment that covers every test in detail. It spells out the seven saves, log and diff matching the TP files, five archive copies against the full database, the damaged database, and every step of the drift scenario. It then includes gtest directly. The drift part of that comment describes one test, ThreeUnsavedValuesListedNothingChangedThenSavedAndInLine. I will cut the file comment down to a two-line summary: log, diff and archive over seven saves, the damaged or unwritable database, and drift. The drift detail moves into a short comment above that test, where a reader looks for it. This matches how the sibling test files are being trimmed.

ADamagedOrUnwritableDatabaseLeavesTheSaveAsItWas currently ends by removing project()/HISTORY, saving with reason "again", and expecting history --json to list exactly one save. Its purpose is that a damaged or unwritable database leaves the save as it was. Starting a fresh database is a different point, and it is probably covered by any test that makes a first save in a new project. I will end the test at the single-warning, RESULT 0x00000000 check. Before dropping it, I want to confirm that another test really checks a first save with its reason. If none does, it belongs there and not here.

Dropping the direct gtest include only works if one of the remaining headers brings it in. I still need to check that, probably in the e2e helper header. After the edits the file must still build, and the remaining assertions must pass unchanged.